The equaliser has only one behaviour: classic peaking bands. Users who want DJ-style isolator kills, where a band can take a frequency range out entirely, have no way to choose that. The choice should be persisted in the settings so it survives restarts.

Right now loadSettings reads EQBandwidth, clamps it, and then goes straight on to SeekAccuracy. storeSettings writes the bandwidth back the same way. Nothing records which kind of equaliser to use, so the engine always runs its peaking bands. The engine now has an EQ mode through setEqMode, and Settings needs a field to hold it. I'll add an EQMode member that defaults to Peaking and persist it in the store under "EQMode".

For the stored form I'll write words, not numbers: "isolator" or "classic". That keeps the file readable and independent of enum values. Reading should be forgiving: trim whitespace and compare case-insensitively against "isolator". Anything else, including an empty, missing or unknown value, falls back to Peaking, so old settings files keep the classic equaliser. The test should pin " Isolator" loading as Isolator and something like "graphic" loading as Peaking. Whoever applies the settings to the engine still needs a look to make sure it calls setEqMode.